The header comment of the repaint point loop says only "the fast point loop of a repaint". It does not say what the loop promises: to paint exactly the same picture as PaintGraphReference. A reader should learn that promise and how the loop keeps it. The include lists also want tidying.

Right now the top of the file has a single line of comment, "The fast point loop of a repaint." Nothing there tells a maintainer that the output has to match PaintGraphReference bit for bit. Nothing explains why the loop depends on HoistedProjection, ScreenedProjection and ScreenedShading. I want the comment to state the contract and tie each piece to it. The view is prepared once. Each point is estimated in double precision and computed exactly only where the estimate could be wrong. Point order is kept wherever it matters. That lets someone about to optimize the loop see which shortcuts would break equivalence.

In the same pass I sort the includes alphabetically in both groups. In the standard group, cstddef moves up after cmath. In the project group, TwoCores moves after ScreenedShading. This probably does not change behavior, so no new test is needed. Any existing test comparing this loop against PaintGraphReference should still pass unchanged.